Speaker distances measured for time alignment are lost when a preset is saved and opened again. The model now keeps a distance in cm for each channel of each setup, but preset files carry none of it, so a user who measures a car has to measure it again after reopening the file. Preset files should keep these distances. Files written before this, and files from cars where nothing was measured, must still load and look the same as before. Opening any file must never carry over distances from whatever preset was loaded earlier.

Right now WritePreset walks the setups with VisitSetup, which handles every key of a setup section in file order, and LoadPresetDocument reads those sections back the same way. The new Distance array on SetupRecord is in neither path, so it never reaches the file. It also survives a load: whatever distances the model held before stay in place, even though they belong to another car.

I could add the distances as keys in each Setup section through VisitSetup. But that shared table defines the layout of the setup sections, and the amplifier never sees distances at all. Adding them there would change every file written, measured or not. I would rather give them their own Distance section after the setups, with keys named like Setup1Channel1. A key is written only when the distance is above zero, and the section only appears when some key is written. A file with no measurements then comes out byte for byte as it does today.

On load I want the opposite: every distance is first set to 0, and then filled from the Distance section when a key exists. That way an old file leaves no distances from the previous preset behind. Values pass through NumberText and ParseIniReal like other reals and are clamped with LimitReal to a new kDistanceRange, which runs from 0 to kMaxDistanceCm. That limit probably comes from the time alignment header, so I need to include it. Writing uses RealText, the same as other real values.

The test should fill a few channels of setup 1 and one channel of setup 4 with a value over the limit, then save. It should check that Distance is the last section and holds exactly the nonzero keys, in setup order and then channel order. After a reload the setup 1 array should come back unchanged, and the oversized value should read back clamped to the maximum, which should be 5000. Loading a minimal old file over that same model must leave every distance at zero.